The binding to the external varquel library gives us only its Delta T routine. The program now needs varquel's moon-phase routine too. It should return the instant of any phase of a given lunation and, for new and full moons, the eclipse record varquel fills in. A moon calendar and eclipse listing are being built on top of it. The new entry point must follow the same rules as deltat. It resolves lazily and once, throws LibraryError when the library or symbol is missing, retries on a later call, and is forgotten when tests switch the library file.

Today the binding keeps one mutex, the loaded DynamicLibrary, and a single atomic DeltaTFunction pointer. VarquelDeltaT reads the pointer without the lock. When it is null, it calls ResolveDeltaT, which takes the lock, checks again, looks up the decorated name VarquelExportName("deltat", 12), and stores the result. UseVarquelLibraryFile clears that pointer and swaps the library under the lock. Everything here is written for exactly one entry point.

I need a second one: varquel's phase routine, which takes two int32 values and a pointer to phase_record and returns a double. I could copy ResolveDeltaT into a ResolvePhase. Instead I'll make it a template, Resolve, that takes a pointer to an atomic member of Binding, the export name, and the argument byte count. Then the double-checked logic lives in one place, and any later entry point is one member plus one call. The new PhaseFunction pointer becomes another std::atomic slot in Binding, also resolved once and then read lock-free. The exported symbol is named "varquel". Its arguments are two 4-byte ints and a 4-byte pointer, so I pass 12 bytes for the stdcall decoration on a 32-bit build. This should be checked against the library's actual export table. phase_record is forward-declared in the binding's header so callers don't all need varquel.h. The implementation only passes the pointer through.

On edge cases: if the lookup throws, nothing is stored, so a later call tries again, as with deltat. UseVarquelLibraryFile must clear the phase slot as well as deltat. Otherwise a pointer into the unloaded library would survive the swap. Callers may pass a null record when the phase is a quarter, and the routine's contract says that is allowed.

Tests should cover several things. VarquelPhase should give a plausible JDE for known lunations. It should throw LibraryError after UseVarquelLibraryFile points at a missing file, and succeed again after switching back, for both entry points. The moon-calendar tests exercise it end to end through eclipses and year sweeps.